Pages in the Qt engine's browser views never see a user gesture when someone types or clicks, so clipboard access that needs one fails. Each key press that reaches the page, and each mouse press, should count as a gesture for the clipboard, while shortcuts the client consumes should not.

Today KeyEventFilter watches the view and every child it gets, and hands each KeyPress and KeyRelease to Offer, which asks the client's keyboard handler first. The filter already sees every press, so it is the natural place to report them. A separate watcher would have to follow the focus widget as it gets replaced after cross-origin navigations and crashes, and the filter already does that. So the filter takes a ClipboardGesture pointer in its constructor, keeps it as a member, and grants a gesture on every mouse button press. For a key press it grants one only when Offer did not consume the event, because a client shortcut never reached the page. Releases grant nothing.

One edge case: the client's handler may close the browser during Offer, which destroys the filter. So I hold the gesture in a QPointer before calling Offer and touch only that afterwards. QtBrowser::CreateWindow has to create the gesture for the page and pass it in. A test should pin down three things: an unconsumed key press grants, a consumed one does not, and a mouse press grants.